When the thread count is left at its default, the video decoder always uses up to two threads. For small pictures this adds seek latency for no real gain. In damaged streams that the decoder does not report as damaged, concealment can also vary with thread timing, so the same frame number can give different pictures. The default should be deterministic and fast for small video.

Right now OpenFile turns a threadCount of zero or less into min(2, hardware_concurrency), clamped to at least 1, whatever the picture size. Frame threading adds a few frames of latency to every seek. When a stream is damaged but the decoder never flags it, concealment with several threads can depend on timing. Reported damage already drops to one thread, but unreported damage does not. My plan is to pick one thread whenever width times height is at most 1024 × 576, and keep min(2, cores) above that. I do the product in std::int64_t so large dimensions cannot overflow. An explicit threadCount stays untouched, so users can still ask for more.

The DecoderOptions comment needs to describe the new default. The tests now decode small files on one thread, so frame threading would go untested. I'll add a test that forces threadCount to 2 on h.mkv and m2.mpg and checks that every access path still matches the straight decode. To do that, AccessPaths has to become a plain helper that accepts options, and the fixtures need to inherit TestWithParam.